The comment that describes the test data files above `dataFile` is wrapped at a narrower width than the rest of the code. The same is true of the comment on the iconv tables in the code page tests. The task is to rewrap both comments to the project's full line width. The wording stays exactly as it is, so the comments read consistently with the surrounding code and a formatter pass leaves them alone. No behaviour changes.

The comment on `dataFile` describes every file in tests/data/files. That covers the Excel 8.0 workbook, the dBase and Paradox tables with their columns and encoding, and the Lotus 1-2-3 WK1 and WK3 files with their labels, numbers, date, formula and the encrypted variant. Its lines break well short of the column limit the code uses, so the paragraph takes nine lines where eight would do. The `IconvTable` comment in the code page test file has the same narrow wrap.

I refill both paragraphs out to the wider limit and leave every word, number and quoted value untouched. That includes "Müller", 12345678.91, 44962433480.87, -0.1, 1e15, 01.03.2024, the formula 1+2 with stored result 7, and "zweites". Rewording would mix a content edit into a pure formatting one. The risk is in what happens at the new breaks. A hyphenated token like 1-2-3 should not be split across a line. If a line starts with "1-2-3" after "Lotus", that is fine because the token stays whole. The numbers must keep their minus signs and decimal points. Other comments in the project wrapped to the old width probably want the same treatment, and that still needs a look. No test has to change, since only comments move. The build and the existing tests should pass unchanged as confirmation.